The receipt-counter lookup for a month builds its own SQL against the Erfassungen table, as do several other booking checks. This scatters table knowledge across modules. All reads of booking records should go through one shared access layer, with identical numbering results.

BelegZaehlerErmitteln runs its own MAX(BelegZaehler) query on Erfassungen. It matches rows whose BelegMaske equals the mask or is empty or NULL. It takes the date range from von up to 23:59:59 on bis, because stored dates may carry a time of day. It clamps a negative result to 0, and a NULL maximum converts to 0. Pruefungen and Maskenstart already read Erfassungen through the new store. The new booking-records store already has a tagesende helper, so that is where this query belongs. I will call its hoechsterBelegzaehler(maske, von, bis) and leave the month and year range logic here as it is. The store is a better home than a local helper because the other callers need the same table knowledge.

The new method has to keep the exact behaviour. That means the blank/NULL-mask rows, the end-of-day bound, and turning an empty or negative result into 0. The return rule that follows, belegNrVergabe < 2 || h == 0 giving h + 1 and otherwise h, stays unchanged. Tests should cover several cases. An empty period should yield 1. A row timestamped late on the last day must count. Rows with an empty or NULL mask must count, and rows with another mask must not.